The test checking that reading the salt keeps this process's locks on the database file cannot be trusted as written. Its forked child opens its own SQLite connection and tries to take the write lock. But a forked child inherits the parent's in-memory idea of which locks it holds, so what SQLite tells the child is not a real cross-process view. The test should ask, from another process, whether the writer still holds the file's write-reservation lock, and expect "busy".

Today the test opens a writer connection and applies the cipher pragmas. It begins an immediate transaction, inserts a row, reads the salt with `sqlcipher_file_salt`, then forks one child. The child opens the same path through `open_sqlite` with no busy wait and runs BEGIN IMMEDIATE. It reports "busy" if that fails with `DatabaseErrorKind::kBusy`. The flaw is that SQLite's unix layer keeps per-process bookkeeping of the locks held on each file, and `fork` copies that bookkeeping into the child. The kernel's POSIX record locks are not carried over. So the child's SQLite is reasoning from the parent's state rather than its own, and its answer says nothing reliable about whether the parent's lock survived the salt read.

I'll stop asking SQLite and ask the kernel directly. The child opens the file read-only with O_CLOEXEC and builds a `flock` probe for a write lock on one byte at 0x40000001. That is the reserved byte, right after the pending byte, which the writer holds once BEGIN IMMEDIATE succeeds. The child then calls `fcntl` with F_GETLK. Record locks belong to processes, so a child with its own pid sees the parent's lock as a conflict. If the lock was dropped, the answer is F_UNLCK. I also keep a separate "could not ask" result for a failed open or a failed fcntl, so a setup problem does not pass as "free". The fd is closed either way.

The test should still expect exactly {"busy"} from one forked process, and the writer then commits as before. The new system calls need the fcntl and unistd headers. A short comment will explain why the child must not use SQLite, so nobody puts the old probe back.